Barometer samples from the sysfs sensors carry no temperature today. Many barometer devices also report their own temperature, and the LK8EX1 sentence that apps read has a temperature field. Each sample should carry the static pressure and, where the device gives one, the sensor's temperature in °C. The temperature may be processed or raw with an offset and scale. A temperature that is missing, unreadable or implausible should count as none and must never cost a pressure sample. Reading a temperature can cost the sensor a conversion of its own, so it should not be read with every pressure.

Right now `PressureChannel` describes only the pressure. It holds the device folder (`O_PATH`), a `value` fd kept open on sysfs, a `processed` flag that picks `in_pressure_input` or `in_pressure_raw` through `PressureFileName()`, and the raw offset and scale. `ReadPressure_hPa` either preads the held fd or, on a simulated tree, opens the file afresh with `openat` for each reading. The sampler's read lambda returns only that pressure, so there is nowhere to put a temperature.

The temperature needs the same machinery: `_input` or `_raw` plus factors, a held fd on sysfs, and a fresh open otherwise. I don't want a second copy of all that. I'll make a small `ValueFile` with name, fd, offset and scale. A processed file keeps offset 0 and scale 1, so both channels use one formula, (raw + offset) × scale, and the `processed` flag goes away. `OpenValueFile` starts with the channel stem. It tries `<stem>_input` with `faccessat` on the held folder, and otherwise falls back to `<stem>_raw` with `ChannelFactors`. `ReadValueFile` does the pread-or-openat read, and it saves errno around the `close` so that `ReadPressure_hPa` can still see ENODEV or ENOENT and drop the channel. `ChannelFactors` wants the device path, so `m_barometerDevice` now has to be set inside `OpenPressureChannel` rather than at the end of `FindPressureChannel`.

The temperature is optional by design. It is only opened when `in_temp_input` or `in_temp_raw` exists, and if its factors are unusable (a scale of "x", say), the pressure channel still opens without it. When reading, a parse failure, an empty read or a full buffer gives nullopt. The value is in milli °C, so I divide by 1000. Anything outside -60 to 125 °C is also nullopt, which catches a garbage 200000. A failed temperature read does not trigger `LosePressureChannel`; losing the device is left to the pressure path. On close, the temperature fd is closed too and the cached temperature is reset.

On cadence, `ReadBarometer` reads the pressure first, so the sample's time is the pressure's. Only when `now` has reached `m_nextTemperatureRead` does it read the temperature again, which happens once per `kTemperatureInterval` (one second). Between reads the cached value goes with every sample. Opening resets the deadline to the epoch, so the very first sample already has a temperature. One thing I accept: if a temperature read fails, samples carry none until the next interval.

Outside this file, the sampler's `Read` must now return a `BarometerReading` (pressure plus optional temperature), and `BarometerSample` has to carry `pressure_hPa` and `temperature_C`. That needs a look in the sampler and its callers, and the existing sampler test's lambda must return the new type. While I'm here, I'll move the battery scan out of `OpenBattery` into a free function that takes the root, so the percent can be read without a sensor object. The LK8EX1 output probably wants that, and `OpenBattery` simply stores its result.

The tests should pin down a table of device folders. The cases are: processed pressure with processed temperature; raw pressure with raw temperature, offset and scale; a negative temperature; no temperature file; an unparsable temperature; an out-of-range temperature; and a bad temperature scale. Each should check the pressure, the altitude from it, and whether and what the temperature is. A second test should show the temperature is read once a second and not with every pressure reading.